When TAV_SIM1394 names a camera description file that does not exist, the simulator should report that it cannot read that description and then install no cameras, the same way a bad file already gives "no camera". This must not fail silently or fall back to the default cameras.

The neighbouring tests pin down two cases. If the environment names a file with a bad value, sim1394 prints the file, line and value and ends with "no camera". Without the environment, the three default cameras are present. The case where the variable points at a path that cannot be opened has no test. I still need to look at how the loader behaves there. It could leave the camera list empty with no message, or it could treat the missing file like an unset variable and install the defaults. Either way the user gets no clear clue that their path is wrong.

The rule I want is that once TAV_SIM1394 is set, it is authoritative. A missing file gets a diagnostic that quotes the path, and Cameras() stays empty. It must never quietly fall back to the defaults, because that would hide typos in the path. The loader probably needs a check when it opens the file. The test follows the existing death-test pattern with the threadsafe style. It sets the variable to "/nonexistent/cameras.txt", calls Install(), exits with 0 only when Cameras() is empty, and matches the message "cannot read the camera description" together with the quoted path.